The synth's sound stream shows up in the desktop's volume mixer and patchbay under a generic name, with no icon and no media role, so users cannot tell it apart or route it as music. Worse, once the sound device goes away, or fails to open when sound should start, the synth stays silent with no way to notice or recover short of restarting. I want the stream to appear as "Tavrilo Synth" with a music role. A lost device should be detectable and recoverable, and it should follow the server's current default output. Giving up a device must never stall the UI.

Today the class opens one SDL device on the default output, with a callback that only renders the LoopMixer. Rest() closes the device when both loops are silent, and resting() is simply "open with no device". WriteSoundBuffer calls openDevice only when resting and the loop is not silence. If that open fails, m_lastError is set and nothing else happens: the next non-silent write tries again, but nothing outside the class can tell the device is missing. A device that dies while playing goes unnoticed altogether. Nothing in the class counts callbacks either, so there is no evidence of whether sound is actually being mixed.

I plan to add an explicit lost state, m_lost. resting() then means open, not lost and without a device, so a lost device is not mistaken for a deliberate rest. Waking moves into wake(), which WriteSoundBuffer calls on non-silent sound. A failed open marks the device lost, and reopen() lets an outside keeper retry. The callback bumps an atomic m_periods counter with relaxed ordering, and periodsMixed() exposes it, so a keeper can see whether periods advance while loops play. deviceState() reports the overall state. lastError() becomes an override, which means the SoundDevice interface probably has to gain these members; that still needs a look. Notifying on InitSound and on the first Play gives whoever watches the state a moment to check it.

I keep opening by null name rather than picking a concrete device. With no name, the server may move the stream, and a reopened stream lands wherever the default is now. The naming goes through SDL hints for the app name, stream name and role, plus client-library environment variables for the icon and the PulseAudio role. Those variables are set without overwriting, so whatever the user set already wins. Because SDL's close waits about two device periods for a drain, closing a dead device on the UI thread would block it. A separate m_closer thread takes devices we give up, and it has to be joined in ReleaseSound or the destructor.

Tests should pin down several things: a failed wake leaves the device lost and not resting, Rest on a lost device keeps it quiet, reopen clears the lost state, and periodsMixed grows only while the callback runs.